The batch command runner opens external databases through its own logic, which it assembles from the settings file, path mapping and default credentials. Elsewhere the program opens external databases through a shared session helper. The batch commands should open databases the same way everything else does. Then the handling of credentials, server paths and settings cannot drift apart between batch and interactive use.

Today ComandiBatch::apriDatabase builds a Paths::Mapping by hand. It starts with an empty mapping and reads one from amb_.fileImpostazioni through IniFile only when that path is non-empty and the file exists. It then constructs ApriDatabaseBatch with Credenziali::predefinite and the mapping, and returns its boolean result. This duplicates what the session layer's DatabaseEsterno already knows how to do. The storico code and its tests rely on DatabaseEsterno for server paths like "server:file" and for reporting a wrong password or a missing file. I'd rather batch use that same path than keep a parallel opener that could handle those cases differently.

So I'll replace the body with DatabaseEsterno::daImpostazioni(amb_.fileImpostazioni).apri(db, nome, prompter) and treat only Esito::Aperto as success. Every other outcome maps to false, which keeps the bool contract callers expect. I need to check that daImpostazioni tolerates an empty or missing settings file as the old guard did. Once that is confirmed, the includes for ApriDatabaseBatch, IniFile and Paths go, and DatabaseEsterno comes in. Existing batch tests should still pass. The DatabaseEsterno tests cover server-path opening, including a stored query on a server path that lists and opens its table.